There is a way to write a file atomically from bytes held in memory, but no way to copy one file over another with the same guarantee. If a copy stops part-way, the target can be left truncated. I want a copy that streams the source into place and either fully replaces the target or leaves it untouched. An existing target should keep its permission bits, and a new one should take the source's, so a copied program stays executable. Non-regular sources such as FIFOs or directories should be refused rather than hanging or half-copying. Failures should explain why.

The existing atomic writer takes its content as a `std::string_view`. To copy with it, I would first have to pull the whole source into memory with something like `readWholeFile`, which is wasteful for large files. So I am adding a sibling routine that follows the same temp-file-then-rename idea but reads the source in 64 KiB blocks and hands each block to `writeAll`.

I open the source with `O_NONBLOCK` so that a FIFO passed by mistake cannot block the `open` call. I then use `fstat` and reject anything that is not `S_ISREG`, setting `errno` to `EINVAL` so the message makes sense.

If the target is a symlink, I resolve it with `canonical` so the rename replaces the file it points to and the link itself survives. The temporary file is made with `mkostemp`, next to the target, as a hidden `.name.XXXXXX` file. That keeps the rename on one filesystem.

For permissions, an existing target keeps `st_mode & 07777`, and a new target takes the source's `& 0777`, so set-id bits are not carried over from the source. The read loop retries on `EINTR`. After the loop I run `fchmod` and `fsync` on the temp file. I save `errno` before closing both descriptors, so the reported reason is the real failure and not a close error. On any failure I unlink the temp file.

The header needs a matching declaration, with `error` defaulting to `nullptr`. Callers that copy files today probably need to move over to the new routine; I still have to check which ones.

Tests should cover these cases:
- A copy over an existing file keeps the target's mode.
- A new target becomes executable when the source is.
- A FIFO source and a directory source are both refused promptly, and the target is unchanged.
- A symlinked target still exists as a link afterwards and its pointee has the new contents.
- A failing rename, for example onto an existing directory, leaves no stray `.XXXXXX` file behind.